The scroll section of the widget gallery has no entry for the scroll bar by itself. The bar can only be seen inside a scroll area, so its auto-hide behaviour is hard to look at. That covers fading after the bar has been left alone and staying visible while the pointer is over it. I want a gallery entry that shows the bar on its own. It should put a bar that is always visible next to one that auto-hides, so the two can be compared by eye.

The gallery's scroll section is built from scrollSamples(), which returns name/factory pairs such as KScrollArea, KGridWidget, KMultipositionContainerWidget and KRollingBaseLabel. Each factory takes a parent and returns a widget. I will add a new factory, scrollBars, and register it under "KScrollBar" right after KScrollArea so the two related samples sit together. It creates a holder with a horizontal layout and two vertical KScrollBars. Each bar has range 0–100, page step 20 and a fixed 8×400 size, and they differ only in setScrollBarAutoHide. The file doesn't include QHBoxLayout yet, so that include has to go in. I also need to check that QTimer and KScrollBar's header are already reachable here.

A standalone bar has no scroll area to tell it when content moves. So for the auto-hide bar I drive the fade by hand. A single-shot QTimer, parented to the bar, fires after 800 ms and disables the bar. Each valueChanged re-enables it, restarts the timer and writes the value to galleryLog. The timer also starts once up front so the bar fades at rest. This rests on an assumption: I'm treating setEnabled as KScrollBar's show/fade switch and trusting that the bar stays shown under the pointer, as the sample's comment says. That assumption needs a look in KScrollBar. A quick check should cover three things: the non-auto-hide bar never fades, the auto-hide bar fades about 800 ms after a drag stops, and values appear in the log.